A MIDI input port cannot report incoming events it dropped because the program fell behind. The service layer can now count them, and it opens devices by name, not by list index. Users want a running total of lost input events. The total should persist across closing and reopening the port, so they can tell when data went missing.

Today TMidiIn::Impl::open calls openInput with dev.index. The service interface now takes the device name instead, so that a device that has gone since the list was taken fails with OpenNoSuchDevice rather than opening whatever now sits at that index. I pass dev.name, which fits the "stable order, taken now" lists held in devices.

For the count, MidiInputConnection gains lost(), with a default of zero. Its count only covers the time since that connection opened, and close() destroys the connection. So I keep lostEarlier in Impl and add the connection's count to it in close(), before connection.reset(). Lost() then returns lostEarlier plus the live connection's count, if there is one. That makes the total run from construction, as the header says.

lost() is meant to be read on the thread that opened the connection. Lost() therefore belongs on the thread that opens and closes the port, and it needs no mutex. I need to check whether open() already closes any old connection first, because that count must not be dropped.

A test should cover three things. A fake connection reporting a count should show through Lost(). That count should still be there after close and reopen, and counts should add up across several connections. The fake service should also receive the device name.